The simulator can only be watched and driven from the terminal it runs in. I want a small web panel, enabled with `--http [ADDRESS:]PORT`, that shows the log and the captured traffic as they happen. It should list the connected applications with how long each has been connected, how many bytes are waiting for it, whether it is replaying, and where its version request stands. It should show how far a scenario has got and let me start a new scenario from the browser. Everything must stay in the one process and be as responsive as the console.

Today the server runs a single ppoll loop in run(). That loop watches the listening socket, the console's standard input when it is enabled, and one descriptor per client. After each wake-up it accepts, reads the console, runs timers and drops closing clients. Every log line goes through log(), which prints it with a timestamp. Every protocol record goes through capture(), which writes to the capture file if that file is open. The panel needs its own listening socket and connections. It needs to see each log line and each capture record. It also needs to read client and scenario state. The only way to see any of that today is describe_clients(), which returns one formatted string.

Running the panel on its own thread would mean locking all the server state, which the console currently touches freely. So I'm making the panel a guest of the existing loop, a LoopGuest interface. In run(), the guest appends its descriptors to the pollfd vector after the client entries, so the indices of the listener, the console and the clients are unchanged. The guest can ask for a timeout. I take it only when it is non-negative and either the loop has no timeout or the guest's is shorter. After ppoll, serve() is called before run_timers(), on the loop's thread, so it may act like the console. log() forwards each line with its elapsed seconds to logged(), and capture() forwards each record to captured() before the file check. That way the panel sees records even when no capture file is given.

The panel can't parse log text to learn version status. So each Client now carries version_status as a string. It starts as "not asked" and becomes "asked" in ask_version_of(). It becomes "answered in N ms" or "answered with the wrong type X" in handle_piece(). It becomes "no answer within N ms" when run_timers() expires it. The version_pending logic is untouched. client_views() copies number, age since connected_ms, queued bytes, whether a replay exists, and that status into plain ClientView values. The guest never holds a Client pointer, which matters because clients are dropped during the loop.

For scenarios I add start_scenario(). It parses the text with parse_scenario(), and on failure returns false with the error and leaves the current scenario alone. On success it replaces scenario_, resets scenario_next_ to zero, sets scenario_start_ms_ to now so it starts at once rather than waiting for a connection, records the name and logs it. start() now also records the file name as scenario_name_. scenario_progress() reports name, done and total, and counts it as started when scenario_start_ms_ is non-negative. If the panel replaces a scenario while the file's scenario is still waiting for the first application, the file's scenario is simply discarded. That seems right for a deliberate user action.

Outside this file, the header gains the interface, the view structs, set_guest(), an options() accessor and the http option. Main parses --http, builds the panel through start_panel() after server.start() succeeds, exits with an error if that fails, and registers the guest. The panel itself lives in its own source and still needs its own review. run() uses guest_ only when it is non-null, so without --http the behaviour is as before.

Tests should cover several things. A fake guest must receive every logged line and every captured record even with no capture file open. Its poll descriptors must be polled, and its shorter timeout must win. version_status must move through not asked, asked, and then either answered, wrong type or timed out. start_scenario() with bad text must return false and keep the old progress. With good text it must report done zero, the right total and started true.